When the camera catches the screen mid-refresh, the newest line of the clock window can show the top of the next reading over the bottom of the previous one. Today each cell is read as a whole, so a torn line either gets misread as a mix of two readings or rejected without explanation. The classifier needs to score a cell's rows above a given split and its rows below it separately, against each digit, so the stack reader can tell a tear, recover the newer reading when the step makes it certain, and never report a mixed reading.

Today `Discriminate` builds everything in one pass. It forms each digit's mean from `digitSums` and `digitCounts`, the pooled covariance from `productSums` less the weighted outer products of the means, and shrinks that covariance towards the average variance by `kCovarianceShrinkage`. Then it inverts it and writes out `weights_`, `offsets_` and `precision_`. The means are thrown away, and `ReadDigits` scores only whole cells: one gemm of all features against `weights` plus repeated `offsets`, then an argmax and a margin over digits up to each cell's highest digit.

To detect a tear, the stack reader has to ask how each digit explains a cell's top rows and, separately, its bottom rows. Features are laid out row-major, `kFeatureWidthPx` per feature row, so a split at feature row r is the column range from 0 to r times the width for the top, and the rest for the bottom. Taking the same columns out of the full weights would be wrong. The marginal of a Gaussian over a subset of coordinates uses the sub-block of the covariance, not of its inverse. So each half needs its own discriminant: invert the covariance sub-block, multiply by the means restricted to those columns, and take the offsets as minus half the diagonal of the means times that product.

I'm pulling the part that turns a covariance plus means into weights and offsets out into `LinearDiscriminant`, so the whole-cell and per-half paths share it. `Discriminate` now also returns the means as CV_32F. For that, the saved file must carry a `means` entry. `Load` has to read it and check that it is CV_32F and 10 rows by `kFeatureCount`, so a file saved without means fails the check and is rejected. The split discriminants are not saved. They are rebuilt in `DiscriminateSplits` from `precision_` inverted back to a covariance and from `means_`, and it is called both after learning in the constructor and after a successful load. Rebuilding from the inverse of the already-shrunk covariance keeps the halves consistent with the whole. It costs a Cholesky inversion per half of each split, and one more, at load time, once, which is cheap next to storing thirteen extra pairs of matrices per side.

Splits run from `kFirstSplitRow` to `kLastSplitRow`. A static_assert keeps the first above 0 and the last below `kFeatureHeightPx`, so neither half is ever empty. The above and below lists are indexed from the first split row, and `ScoreSplit` uses `.at`, so a split out of range throws and cannot index past the end. The result gives per-cell, per-digit scores for both halves as CV_32F, and the caller decides what counts as torn.

While here, the guess and margin loop in `ReadDigits` moves into `GuessesFrom`, and the gemm into `Discriminants`. `ScoreSplit` reuses the latter, and `ReadDigits` then only fills in the likeness score per guess. Its behaviour should stay the same: the same argmax, the same runner-up bounded by `highestDigits`, and score starting at -1.

A test should render a five-line window whose newest line is overwritten above some share of its height by the next frame, rolled up one line. When the next frame is one step on, the newest reading must be either the newer or the older time, never a mix, and must usually be the newer. When the next frame skips a step, the line must be reported torn at least once or else read as one whole reading. A tear above the newest line must leave it whole.